Numbers a filter returns should convert to floats the same way wherever they are read. Today an int or float subclass (an IntEnum, a float subclass) can be refused as complex depending on how the type looks. Any int, bool or float, subclass or not, should count as a number. Complex values and text should still be refused.

Right now append_number skips the is_complex test only for exact ints and for bools. Every other value goes through is_complex, and that includes plain floats, float subclasses and int subclasses. If is_complex flags one of those (probably through a __complex__-style hook on a subclass), a real number gets rejected even though PyFloat_AsDouble would read it fine. I want the guard to be about kind, not exact type. So I will skip is_complex for anything that passes PyLong_Check or PyFloat_Check. Bool is an int subclass, so PyLong_Check already covers it and the separate PyBool_Check is no longer needed. Text is still refused first, and only values that are neither int nor float reach is_complex.

The Python fallback's _as_float has to agree. Today only an exact float returns early there. An exact int or bool falls through to the str and _is_complex checks, so it should return float(v) directly. I need to look at whether _as_float should also accept int and float subclasses before _is_complex, as the native check now does. Otherwise the two paths still differ for subclasses.

The comments in worker_result and its header also need updating. They should say the worker and its child convert returns, that JSON text is read by the module's reader, and that an array stays a document. That is documentation only; the logic there does not change.

Tests should pin down that True, an IntEnum member, a float subclass and a plain int all become floats on both paths. A complex value should still be refused, and so should a numeric string.